In a crawl, a page that the crawl tries to fetch and cannot (an HTTP error, a time-out, an answer cut off) can vanish from the results. In classic mode a relative link to such a page gets no row of its own, so the run reports nothing and can even end as if every link were fine. Every page the crawl cannot fetch should show as a failed row under the page that first linked to it, in either link mode and at any number of jobs. The summary line should count these pages, and the run should end as one with dead links.

Today the pipeline pops a page fetched for the crawl once its request is done or needs none. The comment there says its row, if any, belongs to a link to it. In all-links mode that works, because every link gets its own row. In classic mode a relative link such as gone.html is not listed, so a 404 on it is lost. An absolute link like the one to err.html does get a row there, and that is why the 500 shows while gone.html, slow.html and reset.html do not. Nothing in the summary says that pages went missing either.

The failure has to land somewhere in the output order, and the natural place is the end of the page that first linked to the failed page. The crawl's fetches for a page are queued before that linking page's own links, so when I reach the page-end marker every failed fetch it caused has already been popped. I record whether the fetch failed when the answer arrives. When the head of the queue is a crawl page with a failed fetch, I count it in summary_.pages_failed and keep its key, its link and its outcome. At the page end I list what has been kept. The list can be aborted, so the page end has to return kAborted when it is. For this to work the frontier has to hand out the link the page was found by: its target, name and page, not just a bare address. The excluded check then reads link.resolved.

I could instead force a row for every crawl link in classic mode, but that would change what classic mode lists. A failed page linked from several pages should appear once in classic mode, so I keep a set of failed keys and skip links already covered. In all-links mode each link still gets its own row. gone.html then fails both from the start page and from p1.html, and the row carries the failed page's outcome. While the all-links rows are being committed I also look up fragment anchors against the crawled pages. That catches a missing #nope, and it must accept #, #top and a percent-encoded id such as 章.

The summary text needs a clause for pages that could not be fetched. It appears only for a crawl with at least one such page, in both English and Japanese. The exit status should treat these rows as dead links.

The test should run both modes at 1 job and at 128 jobs with random delays. It should check the exact ordered rows, with mark, target, name, linking page and reason: HTTP 404, HTTP 500, time-out, answer cut off, anchor not found. It should also check that pages_failed is 4, that the count of failed rows matches, that the progress of answered links equals links_checked, and that the summary counts the four pages. A checker-level test should confirm the exit status and the English clause.